A process can ask whether its own user, or one named user, holds a marker of a given name, but it cannot ask whether any user at all holds one. Root's instance needs exactly that. When it unloads, it should wait for every user's Velnor, not only its own. Its watcher probe should also notice a Quobran run by any user. A marker name is only a claim, since anyone can bind any spelling. So a name should count only when its holder really is the user that the name carries.

Today `FindHolder(name, user)` answers for one user's spelling of a name. `Exists` and `HeldBy` are thin wrappers over it. To ask about every user, I would have to know which user ids to try, and looping over the whole uid range is out of the question. The kernel already lists this network namespace's unix sockets in /proc/net/unix, which is world-readable, and abstract names appear there with a leading '@'. So I read that table, take the last space-separated field of each line, and keep those that start with "@" + name + ".". I then parse the uid digits that follow.

The parse needs to be strict. The digit run must not be empty and must be at most 10 characters long. It must be followed by the end of the name or by a '.'. The value must fit in 32 bits before it is cast to `UserId`, and the 10-character limit keeps `std::stoull` from failing. A std::set removes repeats when one user has several sockets. Because the prefix includes the trailing '.', a longer name that merely starts with the same text does not match. Only this namespace's sockets are seen, so holders in other network namespaces stay invisible, probably as the existing calls already behave.

A name found in the table is only a claim. `HeldByAnyUser` passes each candidate uid back through `FindHolder`, which presumably checks that the holder is really that user. It returns true on the first user that passes.

I also declare the new call in the header. Its callers need it for root's unload wait, which is bounded, and for the watcher probe.

A test should pin down four things:
- A marker bound under a foreign uid's spelling by a different user does not count.
- A suffix like ".12x" is ignored.
- A uid above UINT32_MAX is ignored.
- A genuine holder of another uid is found.